The batch `section` command reports a section's station even when the stored value is not a number. The engine then works on 0, so the report prints a plausible-looking 0.000 (or the engine's value in JSON), and the command still exits with success. It also succeeds when the project's settings cannot be used, or when an error dialog was raised during the computation. Scripts need to tell a bad section from a good one. An unusable station should appear as "invalid" in text output and as null in JSON, and in each of these cases the command should exit with a failure code.

Today `SectionCommand::Run` opens the project with `OpenProjectForBatch`, checks that data is loaded and that the record index is in range, and runs `SectionEngine::ComputeSection`. It then prints `r.Station` from the engine results, either through `PrintSection` with `{:.3f}` or as a plain number in `SectionJson`. Its exit code depends only on `results.Valid()`. When the stored station is NaN or infinite, the engine substitutes 0, so the output looks like a real section at station 0. Nothing in the exit code reflects the problem. Error dialogs that the engine raises through `dialogs` are also ignored when the exit code is chosen.

The value the engine holds has already been cleaned up, so I can't recover the bad station from `r.Station`. Before running the engine I read the record directly with `ReadRecord<SectionRecord>(*state.Data.File, record_).Station()` and test it with `std::isfinite`. I keep the result as a `std::optional<double>`, aliased as `StoredStation`. This lets me pass one value to both printers instead of a separate flag. I considered making the engine report non-finite stations itself, but that would touch interactive paths as well. The batch report only needs the stored value, so I keep the check here. JSON gets `null`, and text gets the word "invalid" in place of the formatted number. The same optional also feeds the exit code: the command fails when `station` is empty, when `results.Valid()` is false, or when `dialogs.ErrorShown()` is true. This assumes `BatchDialogs` exposes `ErrorShown`, which needs checking.

The open step should also refuse a project whose settings are unusable. I pass `{WorkingFileKind::Data, WorkingFileKind::Variant}` to `OpenProjectForBatch`, because those appear to be the working files this command needs. After that I call `ProjectSettingsUsable`, and either failure returns `kBatchFailed`. I need to confirm that the overload taking a file-kind list exists. Other commands are picking up `shell/working_files.h` for `ProjectFilesOf`, so this one probably pulls it in indirectly, but the include is worth checking. I also add `<cmath>` and `<optional>`.

There are some edge cases. The record read happens after the count and range checks, so `record_` is valid at that point. A `BadVariant` result still takes its earlier return. An infinite station is treated the same as NaN. Even with an invalid station, the rest of the section is still printed, computed at 0, because partial output helps diagnosis and the exit code carries the verdict.

Tests should cover four cases. A record with a NaN station should give `"station": null` in JSON, "station invalid" in text, and `kBatchFailed`. A normal record should keep its three-decimal station and `kBatchOk`. A project with unusable settings should fail before any output. And an engine error raised through the dialogs should make an otherwise valid section return failure.